Tests that need to answer message boxes, questions and file dialogs currently do so by setting process-wide hooks. These hooks apply to every window at once. So two windows in one test, or a fixture that forgets to clear a hook, end up sharing or leaking the same answers. We want each window to have its own way of showing prompts, passed in when the window is built, and inherited by everything the window owns. Anything with no such owner should still fall back to real message boxes. Tests can then answer one window's prompts without touching global state.

Right now TUiPrompts keeps three static std::function hooks: onMessage, onQuestion and onFileDialog. The message, question and execute functions each check their hook first and otherwise build a QMessageBox or QFileDialog inline. The fixtures assign these statics in their constructors, and TPromptRecorder and TDebugRunFixture null them in destructors. Because the state is global, every window in the process answers through whichever fixture set the hook last. A test that builds two windows can't tell their prompts apart, and a missed reset carries over into the next test.

The fix is to make prompts belong to a window. I'll define an interface, IUiPrompts, with message, question and execute. The current QMessageBox/QFileDialog code moves into a concrete TMessageBoxPrompts. For lookup, the code already passes a QWidget parent to every prompt call, and Qt's parent chain is the natural scope. So handTo stores a pointer on the owner as a dynamic property, and of() walks from the given object up through parent() until it finds that property. If nothing is found, it returns a function-local static TMessageBoxPrompts. That is fine because the box implementation holds no state. I'm choosing a property over a new member on every window class because any QObject can carry it. Children such as dialogs and docks then inherit it without each one being wired up.

Edge cases need care. The property stores a raw void pointer, so it does not own the prompts object. The object must outlive the window, or handTo must be called with nullptr, which sets an invalid QVariant and so clears the property. A null parent, or one whose chain has no property, lands in the boxes fallback. Note that of() only checks that the property is valid, so any valid value under that name is treated as a pointer. Nothing else should use the name "uiPrompts". The static message, question and execute functions keep their signatures and just delegate to of(parent), so existing callers don't change. qtFilter stays a TUiPrompts static, and TMessageBoxPrompts::execute calls it by its qualified name.

Other places must follow. TProfilEditor should take an IUiPrompts& in its constructor and hand it to itself. Core-message callbacks like the scanners' onUnknownSymbol and the precompiler events have no widget of their own. They need to know their window, resolve prompts through it, and still use the active window as the visual parent. The test fixtures should become IUiPrompts implementations. TPromptRecorder gets answerFor(window), TDebugRunFixture hands itself to its mainWindow, and TQuietIde is passed into the editor. Because these fixtures are now pointed at by address, copying them should be deleted. Every other construction site of TProfilEditor, including the real main, probably needs a look so it passes a prompts object.

Tests should pin down several things. A window handed a recorder routes its messages, questions and file dialogs there. A child widget of that window finds the same recorder through its parent. An object with no handed prompts gets the box fallback rather than a recorder. Two windows with different recorders keep their records apart.